The world-building tests still refer to fixed symbols and built-ins by raw numbers: QUOTE as 0xA3, and KEYBOARD-INTERRUPT, EQL, STEP-HOOK and OPEN as built-ins 407, 75, 412 and 364. They also assume every built-in name sits below the built-in count. Now that names come from a generated list, where a record may be a built-in or a spare at any index, these tests either go stale when numbering shifts or read a missing name. They should name what they check and cover every named built-in in the whole table.

Right now the genesis tests pin specific indices as literals. FixedIndicesHoldTheirNames and TypeTableFindsEveryClass build the QUOTE symbol with make_symbol(0xA3). EveryBuiltInIsBound compares the function cells of four fixed symbols against bi_value(407), bi_value(75), bi_value(412) and bi_value(364). Its main loop, and the one in GenesisStress.SameWorldUnderCollections, run n from 0 to BI_COUNT and pass zv_builtin_names[n] straight to index_named. That only works if the name list has no holes below BI_COUNT and nothing named above it.

That assumption no longer matches the world builder. bind_builtins now walks all of BI_CAPACITY and skips any record whose name is null as a spare. It fails when a name is present but empty, or when the name interns to NIL. The builtin table test likewise treats a record as a built-in exactly when the list names it, for every index up to BI_CAPACITY. Only the first 455, and the one just below BI_COUNT, are guaranteed to be named. So the set of built-ins is "every named record", not "0 up to BI_COUNT". A test that stops at BI_COUNT could miss a named record above it. One that meets a null below it would hand a null pointer to index_named. The role_functions table that binds APPLY, EVAL, OPEN and the rest now uses BI_ names instead of numbers, so the test should check those bindings in the same terms.

I'll make both loops run to BI_CAPACITY and skip null names, the same rule bind_builtins applies. That keeps the test and the builder in agreement on what counts as a spare. The other option would be to keep BI_COUNT and assert that every name below it is non-null. But that would re-encode a layout the builder no longer depends on, and it would still not check named records above the count. Skipping nulls is what the production code does, so the test mirrors it.

For the literals, I'll use the generated constants: FS_QUOTE for the symbol, and BI_KEYBOARD_INTERRUPT, BI_EQL, BI_STEP_HOOK and BI_OPEN for the built-ins. Then a renumbering of the generated list moves the test along with the tables instead of silently checking the wrong slot. The check that QUOTE has no place expander should read the same way, since it only needs some fixed symbol that is known not to be a place.

The rename of FS_RIGHT_MARGIN to FS_PRINT_RIGHT_MARGIN in set_values also has to be followed here. VariablesTheKernelReads should test that the value of FS_PRINT_RIGHT_MARGIN is a fixnum, or the file will not compile. The symbol name it stands for probably changed with it, but I'd rather confirm that in the fixed-symbol list than assume. The history loop in set_values now runs from FS_HISTORY_FORM through FS_HISTORY_VALUES_3. It might be worth a check here that those start out NIL, though the current test doesn't need it.

What the tests should still pin down: every named built-in, wherever it sits, is bound as the function of the symbol interned from its name. This must still hold after collections in the stress test. The four checked role functions point at their named built-ins, and STARTUP stays unbound. Interning QUOTE or NIL returns the fixed symbol without adding a new one. The ASSERT_NE that index_named finds the name stays, so a missing intern still fails loudly and names the built-in.